The OpenGL main-panel tests fail now and then on a busy machine even though the editor is fine. They wait fixed times, pump the loop for a set number of milliseconds or take one screenshot right away, and then assume the render thread has already drawn traces and put a frame on screen. When the machine is loaded, the check runs before the frame arrives, or monitoring has already ended, and the test fails. These tests should wait for what they check to actually show up, within a generous limit. They should still fail when it never shows up, and they should stop being timing-sensitive.

Today the first OpenGL test sends 25 "Monitoring" records 40 ms apart. Then it asserts isMonitoring right away and takes one X screenshot with `import -window root -crop 960x540+0+0`. From that image it counts bright pixels in the reduced spectrum bounds, needing more than 500, and checks one pixel of the band controls area against mSelectionColour. The scaled test waits until mLastRenderTime is non-zero, pumps a fixed 300 ms, and takes one 1200x675 shot. Neither test checks that the frame on screen already holds what it is about to measure.

The fault is timing. Traces are drawn on the render thread, and frames reach the X server whenever that thread gets to them. Monitoring also ends by a timer five ticks after the last record. On a loaded machine the fixed waits end too soon, or monitoring lapses between the last record and the screenshot, so the frame can show the plain fallback black or no traces. Nothing is wrong with the editor itself.

I'll add a helper, screenshotWhen, that repeatedly deletes the file, runs import, loads the image and tests a predicate, all inside pumpUntil. If import fails it stops at once and returns an invalid image, so a missing tool is still reported as a failure rather than waiting out the full timeout. pumpUntil now lives in the shared test helpers with a 30 s default, so the wait is generous. In the first test the predicate also calls record() on each try, so monitoring cannot time out while we wait for a frame. Before the screenshot, instead of one isMonitoring check, I pump until the drawer is monitoring and mCurrentTrace is non-zero, sending a record on every turn. This gives a failure message saying no trace was drawn. After the shot I keep the same EXPECTs on the returned image, so a timeout still fails with a clear comparison rather than passing silently.

I could have just raised the fixed waits, but that only moves the threshold and makes every run slower. Polling on the condition that is actually checked costs nothing when the machine is fast. The 25-record warm-up loop stays as it is; the polling loop after it takes care of stragglers.

For the scaled test, the existing checks measure crossover handle positions, so the readiness condition has to be something different: that the view shows the drawer's image at all. Its band fills cover a large part of the view, while handles, lines and labels alone cover little. So the predicate samples every third pixel of the view, scaled to physical pixels and reduced by 15, and requires more than a third to be bright. The view bounds have to be declared before the screenshot now, since they feed both the predicate and the later expectedX lambda. The fixed 300 ms pump goes away. The `import` string building and the createDirectory call move into the helper.

Other tests have the same kind of fixed wait, and those fixes go with this one. The drawer test retries capture until a trace brightens some column, and capture gets a meanwhile callback so records keep flowing. The spinner test waits for its timer to stop instead of pumping 500 ms. What the tests should pin down stays the same: the spectrum area is coloured in, the band control pixel matches the selection colour, and the scaled image lines up with the handles. The only difference is that each check now runs on a frame that has actually arrived.